Device jobs currently run on the main window's thread. Their waits are driven by two poll timers that the window owns: a 500 ms status poll and a 1000 ms standby timer that is never started. Device work should run on a thread of its own, so the window stays responsive while a job waits on the LPX. The window's poll timers then serve no purpose and should go.

Today BuildLayout creates two QTimers parented to the window. tmrPollLpx runs at 1000 ms and the header calls it a standby timer that is never started. tmrPollLpxInfo runs at 500 ms as a PreciseTimer, because a coarse timer lets ticks drift by up to 5 % either way. WireHandlers connects them to tmrPollLpxTimer and tmrPollLpxInfoTimer. Now that the jobs move onto a job thread, the job thread waits out its own poll intervals. For a wait, the window's host side only shows and closes the wait dialog, and PollInterval returns false. So I drop both timers, their construction, their connections, the slot declarations and the members, rather than keep unused timers around.

Other things follow from this. WaitBegins no longer takes a PollKind. The adapter is used on the job thread only. The test fixture stops opening the adapter itself. The layout test stops looking for the timers, and the timer-tick tests go. The wait test should pin down that the dialog is application-modal and visible after WaitBegins. It should also check that PollInterval is false and that WaitEnds hides the dialog.